On Windows the program fails on files whose full path is 260 characters or longer. Opening, locking, moving or stamping such a file fails, and so does opening its SQLite database. Long paths are common in deep project folders, so every file operation, including the database, needs to handle them.

Today every Win32 call, such as CreateFileW, MoveFileExW and GetFileAttributesExW, gets the path only converted from UTF-8 to UTF-16 through the `wide` helper. That leaves relative and ordinary drive paths under the legacy length limit. SQLite also opens the raw UTF-8 path with its default file layer. The fix belongs next to `to_wide`: a conversion that yields an absolute "\\?\" path. I resolve it with GetFullPathNameW, because the "\\?\" form skips normalisation, so relative parts and "." or ".." must be resolved first. Paths that already begin with "\\?\" or "\\.\" pass through as they are. A UNC result "\\server\share" becomes "\\?\UNC\server\share". If GetFullPathNameW fails, I return the plain conversion.

All callers of `wide` for paths then switch to this conversion, and `wide` itself goes. SQLite gets the converted path along with the "win32-longpath" VFS, so the database opens long paths too. Test helpers need their own fs_path and utf8_path and a shared open_database. Tests should cover a file deep past the limit, relative paths, and UNC and device prefixes.